The edge-case export read-back test feeds the time column the same value as the date and date-time columns in every row. A time column keeps only the fraction of the day, though: 1e300 lands on midnight there, and an infinity yields NaN. So the time cells do not test what the date cells test. The time column should get its own value in each row, so that each column's edge cases are spelled out separately.

Today the ExportReadBackEdges fixture builds each row from a number and one double, D. It wraps D with Variant::FromDateTime for When, Day and Clock alike. That works for the calendar columns, where NaN, plus or minus 1e300, 2958466.5 and infinity are all meaningful edges. For Clock, only the day fraction matters. 1e300 is simply midnight, a perfectly ordinary time, and an infinity has no usable fraction at all. Sharing D means the Clock column either checks nothing interesting or checks something nobody intended. The companion tweak to IsCalendarDate, which now relies on DecodeDate giving year 0 for a value that is no day and requires Y >= 1, probably shifts how these extremes are classified. That is another reason to make each column's input explicit.

I'm turning Cases into a tuple of number, date value and a ready-made Variant for the time column, which needs <tuple>. The time Variant mirrors the row's number in the NaN, Inf and -Inf rows. It is an empty Variant() in the 1e300 and infinity-date rows, where the clock value would otherwise be a misleading noon or NaN. I prefer a prebuilt Variant over a second double because a double can't express an empty cell. The expectations in the read-back tests probably need reviewing to match the Clock column per row. Those tests should pin down how NaN and the infinities come back in a time column, and that empty cells stay empty.